When an action runs over a stored file list, every listed file still has its date worked out, even when the action never reads dates (for example an action that only lists names). That is wasted work on large lists. The date should be made only when the action actually reads it, and the filter should still test the file's time as before.

Right now walkFileList stats each listed file, runs the prepared filter against the raw entry->Time, and then calls ProcessFile with FileDateOrNull(entry->Time) whatever the action asks for. ProcessFields() already reports which fields the action consumes. The filter needs only the raw time, so the converted TDateTime is used only by the action. My plan is to work out once, before the loop, whether ProcessFields() includes ListDetails. When it doesn't, I pass NullDate. I'm not dropping the time from the stat fields: ScanFields still asks for it whenever the filter needs it, so filtering behaves exactly as before. While I'm in the loop I can also keep folder, subfolder and path as strings that live across iterations, so their buffers are reused. They still have to be copies, because processing a file may remove its record.

In the test, the RecordingAction has to capture the date it receives. That means adding a date member to its call record and filling it in ProcessFile. The new test runs the action with fields set to ListAll and then to ListNames. For ListNames the first call's date must be null. For ListAll it must not be null, assuming the listed fixture files have real times, which I expect they do.